When a user docks a page and the collected format differs from the chosen output format, the engine warns or asks even when both are HTML variants, which all read fine on one web page. Only a real clash between forum markup and HTML should prompt the user.

Today PrepareRun, for a Dock run, compares the collected format with settings_.format by plain inequality. Any difference, even between two of the three HTML formats, sends the run down the mismatch path. A user is asked to decide, and a macro spends one of its notices. The comment in that branch only cares about a source that is half forum markup and half HTML, so the plain inequality is too strict. Each pair of HTML formats is a false alarm.

I want a single predicate, PageReads, that says whether content in one format reads correctly in another. It should live with the page-fragment code in PageFragments.h so that other callers can share the rule instead of writing their own inequality. The engine then only negates it. Equal formats must still count as readable. BBCode against any HTML format must not be readable, in either direction. Tests should cover these cases: HTML against HTML passes quietly, BBCode against HTML still prompts, and BBCode against BBCode passes.